When the desktop binds the Quick Capture shortcut itself, the main menu does not show the key the desktop actually assigned. The menu should show that key exactly as the desktop names it, refreshed every time the menu opens, because the user can change or clear it in desktop settings at any time. When no key is assigned, the menu should show no key at all rather than a made-up default.

MainMenu is built from a function that returns MenuSection lists of MenuCommand entries. The existing test shows that opening a submenu already refreshes state such as check marks without triggering the commands. The quick-capture status now carries an empty label when the desktop binds the shortcut but has assigned no key, instead of falling back to Super+Shift+. as before. The menu needs a way to show that label as it stands.

A normal accelerator through the AccelGroup does not fit here. The desktop owns the binding, the app does not handle the key itself, and the desktop's names (Ctrl+Alt+Q, Shift+Super+Period) are strings to show as they come, not accelerators to parse. So I'll give MenuCommand a trailing key string. The menu item's child will probably become a Box holding a title label and a key label. The key label's text and visibility are refreshed from the command list each time the submenu shows, and the label is hidden when the string is empty. Whoever builds the File section's Quick Capture command must fill in this field from the current hot-key status; that code still needs a look.

The test should pin down several things. The row holds exactly two labels. The title reads "Quick Capture…". As the captured key changes between openings, the key label is hidden for an empty string and otherwise visible with exactly the current text. This shows the value is read again on each open, not only when the menu is built.